Keyboard navigation across our custom controls is inconsistent. Command draws its own dotted focus rectangle, HoverButton shows no focus cue at all, and option images can't be focused or triggered from the keyboard. Every control should be reachable by keyboard and show one shared focus indicator.

Command::paintEvent currently draws focus itself. When hasFocus() is true it sets a dotted blue pen with no brush and strokes a rounded rect inset by 2 from its body. HoverButton paints its gradient body and text but nothing for focus. OptionImage is a QLabel with no focus policy and only reacts to mousePressEvent. Because the only focus styling is inlined in Command, each control would otherwise copy it. I'd rather move the drawing into a small shared helper, DrawFocusFrame in controls/FocusFrame.h. Then Command, HoverButton (inset 3, inside its 5px-radius border) and OptionImage (the half-pixel-adjusted rect, drawn after QLabel::paintEvent) all use the same look.

Command's constructor also sets Qt::StrongFocus. I'm dropping that, but I still need to confirm that HoverTrackingButton, or wherever focus policy now lives, gives Command strong focus. Otherwise it falls out of the tab order. OptionImage gets StrongFocus, and in keyPressEvent Space, Return and Enter emit mouseDown. Auto-repeat is ignored so a held key doesn't toggle repeatedly, and other keys go to QLabel. Tests should pin down tab focus on all three controls, the frame appearing only when focused, and a single mouseDown per key press.